The comparison report fills its titles table in two steps. It first copies the language's rows from the titles source, then runs a second update to put the NAICS code in. The title copy should be able to take column values directly, so callers do not need follow-up updates. Any column given should take the value supplied, whatever its letter case. A column the source lacks should still be filled. A source table that later gains columns should still be copied whole. Callers that pass nothing should behave as they do today.

Today copyTitleRows reads the source table's columns through tableColumns. It clears the titles table, then runs one insert…select that lists the source's identifiers on both sides and keeps rows whose [Language] matches the report language letter, ignoring case. If the source table is missing, it first runs a select on it so that SQLite's own error comes out. Nothing in this routine lets a caller set a column. The comparison preparation therefore follows the copy with a separate "Update rpt_comparison_titles set NAICS = ?". That is a second statement, and it rewrites a column the copy has just filled.

I want copyTitleRows to take an optional list of column/value pairs. The default is empty, so the existing callers keep their current text. While building the select list, I match each source column against the fixed names without regard to case. A matched column gets a placeholder in place of its own name. A fixed column the source does not have goes onto the end of both the target column list and the select list, again as a placeholder. I record which fixed entry each placeholder stands for in a fixedOrder vector, because the order of the placeholders follows the source's column order, not the caller's. The bound values are those entries in that order, and the language letter comes last, since the where clause comes after the select list.

Another option the code suggests is to keep the plain copy and let each caller run updates afterwards, as the comparison report does now. That handles a column the source lacks only if the titles table already has it. It also leaves each caller writing its own SQL against the titles table. Doing it in a single insert keeps the rule in one place and binds every value.

Building this text on every call means a search per column. I keep a static hash of built copies, keyed by titles table, source table and the fixed names joined in order. I rebuild an entry when it is empty or when the source's identifiers no longer match the ones it was built for. That way, a source that gains a column, say through an alter table, is picked up on the next call. The source's columns are still read each time, which that check needs. The missing-table path now dereferences sourceColumns after the GetRS call. This depends on GetRS raising its error when the table is absent, as the existing comment implies, so I should check that it always throws there.

One edge case to keep in mind is letter case. A fixed name "NAICS" has to match a source column "Naics", and that source column keeps its own spelling in the target list. A second case is a fixed name given in a different case on a later call. That gives a different cache key, which only means a second entry. The comparison preparation drops its update and passes NAICS as a fixed pair instead. The header comment and signature need the new parameter along with the QList, QPair and QVariant includes.

The test should create a source with Language, A and Naics, and a titles table that also has Extra and B. It should copy in English twice with different NAICS values and Extra fixed, checking one row, A from the English row, and the new NAICS each time. Then it should add B to the source and copy in French with "naics" in lower case. That checks the French A, the new B, the NAICS value, and that Extra is now null.